The assembler can now place freespace blocks into free space, but the .map file does not show that. Its change map lists stores, overlaps and free space, and its cartridge picture marks bytes only as overlapped, appended, changed, erased or original. Nothing says which blocks landed where or which free space is still left. The map should report the placed blocks and the remaining free blocks. The picture should mark the 256-byte cells holding placed bytes with their own character, and the legend should mention that character only when blocks were placed. Without this, a user cannot check where their code went.

The map's text is built in one function, change_map_text, from seven inputs: the ROM and its path, the image and its path, whether the image was written, the pass-2 store log and MapAdditions. It ends with the cartridge picture, where picture_char scans each 256-byte cell and returns the strongest of several marks. Overlapped wins, then appended, then changed. After those come the blank for cells past the image's end, then erased and original. The legend is one fixed string with five symbols plus a note on blanks. Placement state now lives in OutputRun, but the map never receives it, so placed code shows up at best as "changed" or "appended". That hides the fact that the tool chose the location.

I'll pass the placement into change_map_text as an optional `const PlacementState*` that defaults to nullptr. Existing callers and tests keep their current output. The caller that writes the map passes `&output_run().placement`. When the pointer is set, the textual sections come from placement_sections in the placement map module, which keeps the block and free-list formatting out of this file. Those sections go in after the free-space heading and before the picture, since the picture is the summary at the end.

For the picture I'll build the byte mask from placed_addresses once per map, not once per cell, and pass it into picture_char. The mask is a vector of uint8_t indexed by address. picture_char must bounds-check with `at < placed.size()` because the cells run to $7FFF and the mask may be shorter. Priority matters here. Overlap stays strongest because it signals a real conflict. A placed cell outranks appended and changed, since placed bytes are almost always also changed or appended and would otherwise never show as '@'. I'm giving '@' its own constant, PICTURE_PLACED, next to the others.

The legend should name '@' only when it can appear. That means the placement pointer is non-null, placement->placed is true and placement->blocks is non-empty. Without all three, the mask stays empty and the legend matches today's text exactly, with the shared tail ("original" and the blank note) appended in both cases. This preserves every existing map for sources with no freespace blocks, which is what I want golden tests to confirm.

Another change belongs with this one. The cut-instruction warnings in map_additions check whether a stored range ends mid-instruction in the ROM. A placed block goes into space the patch declared free, so a range whose last byte lies in a placed block is not cutting live code. The caller should filter those ranges out before cut_instruction_warnings, while still passing every range to replaced_code for the listing. One edge case in that filter: a range with end equal to begin has no last byte, so the check must guard `range.end > range.begin`.

Tests should pin these points down:
- A run without blocks produces byte-identical map text.
- With a placed block, its cells show '@' even where they are also appended or changed.
- An overlap inside a block still shows '#'.
- The legend gains "@ placed" only in that case.
- The placement sections appear before the picture.
- No cut warning is reported for a range that ends inside a placed block.